Scrubbing through a video in the preview is slower than it needs to be. For every position the preview seeks to the key frame at or before it and then decodes forward, picture by picture, until it reaches the exact time. With key frames a couple of seconds apart, each step of the scrub can decode many pictures. The preview should instead show the key frame at or before the position, so that each scrub step costs one seek and one decoded picture. The header comment and the preview tests should describe and check that behaviour rather than exact-time pictures.

Today `DecodePreviewFrame` seeks and then loops. Its `receive` lambda pulls every ready picture into `decoded`, moves it into `shown`, and stops once `best_effort_timestamp` reaches `target_pts`. Packets that end before the target get `skip_frame = AVDISCARD_NONREF`, which trims some work with B-frames. The reference pictures still have to be decoded all the way from the key frame to the target. That walk is the cost. The split fixture has key frames every 2 s, so a position just before the next key frame decodes nearly two seconds of 1080p.

Skipping more aggressively would not remove that cost, because the reference chain has to be decoded to reach an exact picture. So I am changing what is shown, not how it is reached. The first picture the decoder delivers after the seek is the key frame, and I stop there. `receive` becomes a single `avcodec_receive_frame` into `shown` that returns its code. The loop runs while there is no picture. It breaks on end of stream or a decoder failure, and it breaks if it is draining and the decoder answers EAGAIN. The `decoded` frame and the `skip_frame` logic go away. The header comment has to describe the new contract: the picture is the key frame at or before the time, so scrubbing costs one seek and one picture.

The tests currently assert the opposite. The split test expects the bitmap to match ffmpeg's frame at the exact time and to differ from the preceding key frame. The B-frame test expects the bitmap to differ from the frame 0.04 s earlier. I will merge these into one table of fixture and time pairs. The table keeps the split times and two of the `merge_a.mp4` B-frame times. For each pair, the test asks ffprobe for key-frame `pts_time` values, using `-skip_frame nokey`, and takes the largest one at or before the position. It allows 1e-6 of slack so that 2.0 counts as its own key frame. The test asserts that the bitmap matches ffmpeg's frame at that key-frame time. When the position is more than 0.1 s past the key frame, it also asserts that the bitmap is closer to the key frame than to the picture at the position. That second check is what separates "key frame" from "exact frame". The check probably assumes these fixtures start at time zero, because ffprobe reports absolute times while ffmpeg's `-ss` is relative.

The helper's boolean `seek_input`, combined with the `swap_ranges` trick, is hard to read at call sites. I will replace it with a two-value enum, exact seek versus decode from the start. The argument list is then built plainly in each order.

The MPEG-TS case changes meaning. Its only key frame is the first picture, and the demuxer's seek lands on a picture that cannot be decoded. The preview now ends up on that first key frame rather than decoding forward to 1.0. The test flips accordingly: it expects a match with the decode-all frame at 0.0 and a difference from the one at 1.0. The comment should say the seek steps back to the key frame. The start-time shift assertions stay as they are.

The pixel-layout test compares against the key frame at or before 0.5 instead of the frame at 0.5. The past-the-end test stays, but I should still check that it holds now that the forward walk is gone. The header no longer promises the last picture for such positions.